The default button manager only forgets a button when the button's native object goes away. When the button itself is deleted first, the manager keeps it and later uses it after it is gone. The manager should forget a button whenever the button is destroyed. Cleanup should not ask a dying button for its events.

Right now CDefaultButtonManager connects a CButtonDestroyedCommand to each button's GetSystemObjectDestroyedEvent. That only fires when the native view dies. A real button deleted outright does not report that, so its entry, and m_defaultButton, can outlive it. Disconnect also calls item.button->GetFocusChangedEvent() and the system-object event at cleanup time, which may reach a button in the middle of destruction. My plan is to give IButton a GetDestroyedEvent that fires when the button itself goes, while its events still work. The macOS button forwards it to CWidget::GetDestroyedEvent, and the manager listens to that instead.

To keep Disconnect away from the dying button, CItem will store focusChangedEvent and destroyedEvent pointers taken at registration, and disconnection goes through those. The comment on the destroyed command changes to match. In the test fake, destroyed becomes the button's own destroyed event, and the system-object event becomes an unused provider. A test should delete a registered or default button and check that the manager neither calls it nor keeps it.